The page controller still carries its prototype-era name. The class is called PrototypePageState and lives in controllers/prototype_page_state.h. Its FlowAction and ActionState enumerators use lower camel case (uploadIpList, deployAgents, locked, inProgress), unlike the rest of the naming. Now that the controller is the real page controller, its name and header should say so. The enumerators should follow upper-camel-case enum style. Every test and caller, including the wizard tests, should build and behave exactly as before under the new names. Readers should no longer meet "prototype" names for production code.

Today the wizard tests include "controllers/prototype_page_state.h" to get the page object behind f.page. They then check its state through the short aliases A and S. They expect results such as A::uploadIpList being S::completed after a successful upload, A::deployAgents being S::inProgress while a deploy call is held, and A::startAgents being S::failed for each start failure case. None of these expectations is wrong. The problem is naming only. The class is PrototypePageState, its constructor and destructor carry that name, and the enumerators are lower camel case.

My plan has two parts. First, rename the class to PageController and its header to controllers/page_controller.h. Second, rename the enumerators of FlowAction and ActionState to UploadIpList, DeployAgents, StartAgents, RunValidation, GenerateReport, ContactSupport and Locked, Available, InProgress, Completed, Failed. I could keep the old header as a forwarding include, or add a type alias for the old class name. That would shrink the change, but the prototype name would stay in circulation, which is the thing I want gone. Enumerators cannot be aliased cleanly without duplicate values, so a clean rename across all users is simpler.

In this file the work is mechanical. I swap the include and update every A:: and S:: value used in assertions. That covers the empty-list refusal, the successful upload with its pause before the step advance, the upload failure loop, the deploy failure and retry, the start failure cases, and the busy-state test. The expected values stay identical apart from spelling. Error strings, log lists, step numbers, the ssh values, ipCount of 2, "mock-session" and the 340 window height all stay the same.

Other files have to move with it. The dispatcher tests use tap(f, A::...) and setUpCluster. The page-state tests have the TapCase table and kAllFlowActions loops. The controller's implementation renames PrototypePageState::isActionEnabled, shutDown and the constructor to PageController. The enum definitions themselves also change, and so does toString(a), whose output is used as a test failure message. I still need to check whether toString is derived from the enumerator spelling. If it returns hard-coded text, that text might be worth keeping for logs. The QML side probably reaches actions through the int overload of isActionEnabled, which should stay unaffected as long as the numeric values keep their order. I also need to look at any QML registration that names the type or exposes enum keys to QML. There, key names are visible and would have to be updated in the QML files too.

The main edge case is anything that turns these enumerators into strings for persistence or an API. A rename like that would silently change the output. I should grep for the old spellings across source, QML and test support before finishing. The test fixture (page_fixture.h) probably also includes the old header or names the old class, so it needs the same treatment.

For tests, I want no new behaviour and no changed assertion other than the renamed identifiers. If the whole suite compiles against the new header and passes unchanged, that shows the rename is purely cosmetic. A leftover reference to prototype_page_state.h or to a lower-case enumerator would fail the build rather than slip through, which is the guarantee I want here.